Whether a planar polygon can be extruded or revolved is decided inside the solids code, next to the gmsh calls. Those checks cover corners, edges, area, self-crossing, the revolution axis and angle, and the side of the axis the polygon lies on. Today they can only be exercised through the fake-gmsh fixture, one brix call per case, which makes the fine geometric cases clumsy to test and to read. I want those decisions to live in their own gmsh-free unit that is testable on its own terms. Every polygon and revolution accepted or refused today must stay accepted or refused.

Right now the solids file carries its own small vector kit: a vec struct with minus, plus, scale, dot, cross, length, and at() to read three doubles. It also holds valid_polygon and a long run of revolution checks written inline in brix_addrevolution. valid_polygon bounds every coordinate by largest_length, requires each edge to be at least smallest_size, and builds Newell's normal about the first point. It demands an area of at least smallest_size squared. Then it projects onto the two coordinates the normal leaves largest and rejects fold-backs and any edge meeting a non-neighbour, skipping the closing pair. The revolution code checks that the numbers are valid, that the angle is nonzero and within two_pi, and that the axis length is at least smallest_size. Its axis must lie in the plane at both xyz and xyz plus the reach, within confusion (1e-7). The polygon must sit on one side of the axis, and every edge leaving the axis must be square to it.

None of this touches gmsh, yet it sits where the only way to test it is through BrixFake. The header already has a pattern for gmsh-free pieces, the orientation code, so I'll follow it. I'll declare polygon_face(points, count, unit_normal) and revolvable(points, count, unit_normal, xyz, axis, angle) in the internal header and move the logic to polygon.cpp. brix_addprism and brix_addrevolution then become a null check plus these calls.

I considered putting vec in the header so both files could share it. I'd rather keep the interface in plain double pointers. The header stays free of a new type, and polygon.cpp probably keeps vec and confusion private. That leaves the solids file without vec, so the few places that used it need plain arithmetic. brix_addcone and brix_addtorus compute the axis length with an explicit sqrt of the squared components. The prism height becomes the absolute value of the extrusion dotted with the normal array. These must be numerically the same as before.

Behaviour has to be preserved exactly, and the NaN handling is the subtle part. Most bound checks are written as !(x >= bound) or !(fabs <= bound), and the rest run only on numbers already checked, so a NaN coordinate, angle, or axis refuses instead of slipping through. I must keep that form in the moved code. The order matters too: brix_addrevolution still rejects a null xyz or axis before revolvable ever reads them, and polygon_face runs first so revolvable gets a valid unit normal. The comments move with the code and end up in the header as the contract, and I'll update the file's opening comment to point at polygon.cpp.

Beyond the code, polygon.cpp has to join the build, probably in the library target, and a polygon_test.cpp needs to be added to the test target. The BrixFake tests shrink. The prism table keeps a few representative polygon rows and all the extrusion rows, since extrusion checks stay in brix_addprism. The revolution test only needs to show that a refusal never reaches gmsh.

The new unit tests should pin down every case the fake tables used to carry. On the accept side: a square counter- and clockwise, an L-shape, a straight corner, and a triangle in x = 5. On the refuse side: two points, a repeated corner, the first corner repeated at the end, a 9e-6 edge, collinear corners, crossing edges, a corner touching an edge, a fold-back, a coordinate beyond 1e5, and a NaN corner. I also want to assert the returned normal's direction. For revolvable, the tests should cover a full turn both ways, an axis of length 9, an edge along the axis, and the other side of the axis. They should refuse angle 0, an angle just beyond two_pi, a NaN angle, an off-plane axis, a straddling polygon, a corner closer than smallest_size, and a slanted edge leaving the axis.